The radio's bank of level bars lives under the name "spectrum", in a header and a namespace of that name. It does no frequency analysis: its heights come from the clock. Rename the module and namespace to describe what it actually draws, and update every caller and test.

The header comment says plainly that the mirrored bank of bars reads no real levels, and that the heights come from the clock so every call within one second draws the same bars. Calling this radio::spectrum invites readers to expect FFT data or audio input that isn't there. The fix is a pure rename. The header and source move to LevelBars, and the namespace becomes radio::levelbars. Every use follows: kBars, kRows, kRowStep, Cell, MirrorCell, kUnlit, DrawLive and DrawIdle. Behaviour must not change.

The callers are CStation::DrawSpectrum, the Station test, the Spectrum test file and this RadioSide test, which checks bar 1's cell against kUnlit in the equalizer frame. I leave DrawSpectrum and the test names alone for now, because they describe the equalizer display, not the module. The tests need no new assertions, since they already pin down the idle bank. If they still compile and pass against the new namespace, the rename is right. I still need to search the build files and any remaining includes of the old header.